Colour merging is too slow on the particle update path. Every step, each particle merges three channels through an out-of-line function, and each channel rounds with a library call to nearbyint. I want the per-channel merge to be cheap enough to use in that hot loop. Its results must not change at all: every pair of bytes at every amount, including amounts outside 0..1 and very large ones, must give exactly the same byte as today.

Today MergeChannel sits in an anonymous namespace in the colour source file. It computes b * amount + a * (1 - amount) in single precision, rounds it with std::nearbyint, returns 0 if the result is outside roughly ±9.2e18, and otherwise keeps the low byte of the int64. Color_Merge goes through Color_MergeRGB and TRGB conversions. I want a public inline Color_MergeChannel in the header that the particle code can call directly. For values in [0, 2^23), adding 2^23 and then subtracting it rounds to a whole number under the current rounding mode, the same as nearbyint, but with no call. A negative value, a value at or above 2^23, or a NaN fails the range test and falls back to nearbyint. The out-of-range guard moves to RealToInt64, which I assume gives 0 beyond the 64-bit range the way the old check did; I should confirm that. Color_Merge becomes inline and built from three channel calls, and Color_MergeRGB uses the shared function.

The test has to compare the result with nearbyint-then-RealToInt64 for all 65536 byte pairs over a spread of amounts. The spread covers 0 and -0, exact halves such as 0.5 and 0.25, 1/3, values just under 1, negative amounts, amounts pushing results past 2^23 (65536.5, 3.3e4), huge ones like 1e20 and -1e30 that overflow 64 bits, and a tiny 1e-30. Those cases cover both branches and both boundaries.